When playback reaches the end of the timeline, it stops or loops immediately and cuts off the last part of a recording the mixer is still playing. The end should wait briefly for that audio to finish. Recordings also need their true decoded length, so a finished stream is not restarted and replayed.

Right now Tick holds or loops as soon as the position passes the timeline length. Lengths come from BytesToMs of the data size, which can disagree with the frames the decoder actually produces. The mixer also runs ahead of the clock. Together these mean the last frames may not have been heard when the engine holds, and a stream can run out while the clock is still inside its recording. SyncPlaying would then see it not playing and call StartAt again, which repeats audio. I'll add a kPlayOutMs grace of 1000 ms. While the position is below length plus kPlayOutMs and some queued file reports IsPlayingOut, Tick only posts the position and returns. That is simpler than predicting the mixer's exact latency.

AnyFilePlayingOut copies the queue under lock_ and checks each file outside the lock. That way IsPlayingOut's sound calls don't run while the lock is held. Files need a played-out flag, cleared on any hold or when the file is ahead of the clock. A refused seek in StartAt must stop the file from starting. The end callback's release has to skip a stream that was restarted. Lengths everywhere should switch to GetDurationMs. Tests should check three things: the tail is heard before holding, the grace ends after kPlayOutMs, and a run-out recording isn't replayed until the timeline moves.